When a picture is wider or taller than the graphics driver's largest texture, it shows up as a black box. It should instead draw nothing, the same as a missing picture, so oversized images don't leave ugly black rectangles on screen.

Right now GlDevice::MakeTexture always builds a GlTexture from the width, height and pixels it is given. It never looks at what the driver can hold. If the texture is bigger than GL_MAX_TEXTURE_SIZE, the upload fails and the quad draws black. The fix is to query GL_MAX_TEXTURE_SIZE and return nullptr when either side is too large. A null texture probably already draws nothing, the way a missing picture does. I compare against TextureSideFor of each dimension, not the raw width and height, because the allocated side may be rounded up from the requested size. Checking in MakeTexture covers CreateTexture too, since CreateTexture delegates to it. I could clamp or downscale the picture instead, but refusing is simpler and matches the existing missing-picture behaviour.

The test should read the limit from the driver itself. It creates a texture one wider than the limit and expects nullptr. It then creates one exactly at the limit and expects a real texture, which pins the boundary precisely. The test file will need the epoxy GL header to call glGetIntegerv.